When the host prepares the mastering chain again, or a render prepares it after listening, the reference match currently starts from nothing. It goes flat and then fades back in, even though the song heard so far is the same. The match should instead stay in force from the first sample, the way the analysis result already does, unless the sample rate or window length has changed.

Today MasteringChain::prepare calls matcher.prepare and then sets appliedMatch to -1.0f. That is probably a sentinel meaning "not yet applied", so the control tick later ramps the match stage up from an unset state. The matcher also re-measures the song on every prepare. So a re-prepare at the same rate and length throws away a match that was still valid. I'm changing ReferenceMatcher::prepare to return true when it keeps the song and its design. When it returns false, I clear matchMid and matchSide so nothing stale is applied.

Rather than leaving a sentinel for the control loop to resolve, I compute appliedMatch right away. It is controls.match scaled by 0.01 and clamped to the range 0 to 1, or 0 when kel is off. I then scale each section's gains by it, call setTarget, and reset matchStage so the gains land without a glide. A test should check two things. Re-preparing at the same rate keeps the match audible from sample zero. Changing the rate comes back flat.